The login window currently carries everything about the link to the registry server. That includes the socket, the framing agreement and its fallback to the plain wire, the session secret, the keep-alive, the reading of framed and plain replies, the out-of-step check, and ending the session on log-off. This mixes screen code with protocol code and makes the wire hard to extend. For example, encryption over the same socket would need one clear place to go. I want the connection to stand on its own, owned by the login window, with no change in behaviour for users.

Today frmLogin builds the QTcpSocket `wskClient` and `timerKeepAlive` itself and wires their signals to its own slots. After the server's "2" arrives, `ConectaNoServidor` runs `negociaEnquadramento`. That function keeps the static set of servers that take no part in the agreement and the session secret with the server it belongs to. When the exchange gets silence or junk, it drops the connection and calls `ConectaNoServidor` again. The window also owns `enviaMensagem`, the 25 ms spacing after a keep-alive, the `Quadros::Leitor` for framed replies, the quiet-rule flags, the socket error handler and the short side connection in `encerraSessaoNoServidor`.

All of that is protocol, not window. The request cycle has to reach into the login form to send, to ask whether the link is framed, and to report a reply taken by silence. Any further agreement on the link would have to be added to the form as well. I want one object that owns the socket and every agreement made on it. Then negotiation has a single home, and the form is left with its real job: it supplies host and port from its boxes and shows what goes wrong.

I could leave the socket in the form and move only the helpers, but then state and handlers would stay split across two places. Instead I move all of it into a `Conexao` QObject that is a child of the window. The socket and the timer keep their object names "wskClient" and "timerKeepAlive". The form keeps its `wskClient` and `timerKeepAlive` pointers from the object's accessors, so anything that looks them up by name or sets the keep-alive interval probably keeps working.

The connection has no access to the boxes, so it cannot call the form back directly. Connecting therefore returns a result. For `SemResposta` the form shows `semResposta`, and for `Recusada` it shows `comandoDesconhecido`; in both cases it then closes the link. For `Conectada` and `Interrompida` it simply returns. When a reconnect is needed, such as the fallback to the plain wire, the object emits `pedeConexao`, which goes to `ConectaNoServidor`.

Socket failures come back as `caiu(origem, descricao, avisar)`. `wskClient_Error` shows the box only when `avisar` is set, and it still stops `timerTimeOut`. Deciding `avisar` moves into the connection, and it should reproduce the old condition: no box when the wait took the failure, while the form is polling, or when the server simply closed the link. The polling flag becomes `defineSondagem`, set around `VerificaServidor` in `Timer1_Timer`.

Destruction order still matters. The form disconnects itself from the connection in its destructor, and the connection disconnects itself from its socket in its own destructor. The socket's disconnected handler in the connection's constructor now checks `RequisicaoEmCurso()` where the form used to check `Espera::ativa()`. I need to confirm those are equivalent.

`Logoff` and both paths of `closeEvent` now end the session through the connection before closing the link. The header loses its `Quadros` and `QElapsedTimer` includes and gains a forward declaration of `Conexao` and an accessor for it. I also add free functions to reach the program's connection: one that returns null when no login window exists yet, and one that goes through `instancia()`. `enquadrada`, `segredoDaSessao` and `esqueceServidoresSimples` stay on the form as forwards. The request cycle needs updating too: it should send and report the quiet rule through the connection, and `AguardaResposta` should take the connection as its first argument.

Tests should show that behaviour is unchanged. A framed server should get framed messages. A server that does not know the agreement should be remembered, answering "0" should keep the connection, and silence should lead to a reconnect on the plain wire. Extra plain bytes after a quiet-rule reply should close the link. The session secret should be presented again on reconnect to the same server and ended on log-off. The error box should appear only in the old cases, and the keep-alive should run after a successful connect.